Statements over long periods re-sum every voucher posting, which gets slow over years of data. They should read per-month, per-account totals instead. This test still needs to prove that a figure which cannot be computed prints nothing, even though totals now come from the monthly rows.

Today the failing-figure test inserts one cash voucher with an amount of 99999999999999. The comment says this is beyond what exact money holds, so every sum over that month fails. Once income and balance figures are read from 科目月計 rows kept by triggers, that path is probably no longer the one under test. The oversized amount would likely fail inside the trigger at insert time, or never reach the sum the statement performs. Either way the test would stop exercising the statement's own failure.

So I add ordinary vouchers of amount 1 in January and February 113. That creates 科目月計 rows for both months, and the range 11301 to 11302 spans them. Then I overwrite 借方金額微 and 貸方金額微 with the int64 maximum. Summing two such months overflows, so the figure fails. The test should still expect an empty page set from the income statement, and likewise for the other statements in it.